The protocol method catalog header doesn't match the formatting the rest of the codebase now follows. Its line wrapping was done for a narrower width: short `params()` bodies are split over three lines, one-line descriptions wrap needlessly, and the `Method` variant lists one alternative per line. Running the project formatter over it produces a large diff, and a formatting check would flag it. Bring the header, along with the other sources that have drifted, into line with the current formatter output. Nothing a client sees should change: not the method names, the descriptions, the parameter schemas, or the catalog order.

The header defines one struct per RPC method inside `namespace methods`. Each struct carries a `method_name`, a `description` string, its parameter members, an optional `static constexpr auto params()` that returns a tuple of `json::field` descriptors, and a defaulted `operator==`. After the structs comes `Method`, a `std::variant` over every struct in catalog order. `method_count` is taken from its size, and an immediately invoked template lambda fills `method_names`. The logic is fine. The layout is what's out of date: it wraps at a narrower width than the formatter now uses, so many short constructs span several lines.

I'll run the formatter instead of adjusting lines by hand, because the aim is for the file to be a fixed point of the formatter. Single-field `params()` functions such as `FencesGet`, `FencesDelete`, `RulesRemove` and `SnapshotsSave` now fit on one line, so they collapse to a one-line body. Two-field tuples like `FencesRename`, `ItemsMove` and `RulesEnable` fit onto the `return` line. Descriptions that had been pushed onto a continuation line, such as `StatusGet`, `ItemsList`, `FencesRoll`, `PeekStart` and `SettingsOpenUi`, now sit beside the declaration. `FencesCreate` goes the other way. Its field calls with long doc strings exceed the limit, so each argument list breaks after `json::Need::Optional` and the doc string moves onto its own line.

There are two spots to check by eye. In `FencesSetOption` the description line listing `titleOnHover` through `labelLines` is too long, so the formatter splits it into two adjacent string literals. Adjacent literals concatenate, so the text is still exactly "... `groupByDate`, `labelLines`,\n" and the description is unchanged. The other spot is the `method_names` initializer. With a template lambda that is invoked immediately, the formatter pulls the body back to a two-space indent and the closing brace back to column zero, and puts the `(std::make_index_sequence<method_count>())` call on a line of its own. It looks strange, but it's still the same expression. I'll accept the formatter's output rather than fight it with guard comments, so future runs stay clean.

The `Method` variant gets packed several alternatives per line. The thing to protect is order: the comment says the alternatives stand in catalog order, and `method_names` is built by index. I'll confirm that the sequence still runs from `StatusGet` to `EventsSubscribe` with nothing dropped or reordered. Since the formatter only moves whitespace, it should be identical.

The same pass covers other sources that have drifted. That includes the CLI dispatch using `std::visit(Overload{...})`, the JSON `Enum`/`Record` specializations (two `docs` arrays and the `QuickHideSettings` and `Settings` field tuples), and the request-line tests, where long expectations split across adjacent raw string literals. Any other files the formatter touches probably belong in the same sweep, and I'll look at each to make sure only whitespace and literal splitting change.

No new test is needed because behavior is unchanged. What matters is that the existing suite still passes unchanged. The request-line round trips in `every_method()` pin the parameter names and JSON shapes for every method, and `JsonValueParametersAreCompactWithSortedMembers` checks the exact wire text, including its split literals. Beyond that, running the formatter in check mode on these files should report nothing, which confirms they are now stable under it.